Saving a project can write page names that do not load back as they were: names containing commas, quotes, control characters, leading blanks or characters missing from code page 932. The reader will also take in a file of any size. Saves should fail instead of producing files that are silently wrong, and oversized files should be refused.

Today writeProject writes page names in code page 932 on CR LF lines without checking them. A name with a comma or double quote probably breaks the field split when it is read back. A control character can break the line structure, a leading blank is probably trimmed, and an unmappable character comes back as something else. So the file loads but the names differ. I want the writer to check every name before writing anything and return a failing Status, so nothing is half-written. I could escape these characters instead, but that would change the file format, and rejecting the name keeps the format as it is.

On the read side, I'll cap input at kMaxProjectFileBytes, 32 MB. The largest file the writer can make is about 7.4 MB, so a file past the cap is wrong or endless. I'll also add a defaulted operator== on ProjectContent so tests can check that a save followed by a load gives back equal content. Tests should cover each rejected kind of name, check that nothing is written on failure, and check that a file over the cap is refused.